Our loaders treat a truncated or malformed XML document as if it were whole. If an update status file or an inventory document breaks before its root element closes, through a syntax error or an early end of file, the parsers simply return whatever they gathered, and the caller gets a "success". A status cut in half then looks like a real outcome. We want these loads to report the document as broken, with where it broke (line, column and message, or a note that it ended early), whenever the root element is incomplete. Text or junk after a complete root should still be accepted.

Right now `PullReader::next` hands out events, and the parsers (`parse_update_xml`, `parse_inventory_events`, `parse_software_component`) stop at the first EndDocument or Error event and return what they have. Nothing records whether the root's end was ever delivered. So an error inside the document and an error in trailing text after `</RXVExecution>` both look the same to callers, and both become `success`. To tell them apart, I'll have `next` count depth on the events it delivers and note when the count falls back to zero. The old body moves into a private `next_event`, so the counting wraps every path through it, including the queued events.

There is a catch. libxml2's reader can hold back the root's EndElement when a fatal error comes right after it, behind white space, so depth counting alone would call a complete document broken. The parser context knows better. In the error callback, for the first fatal error only, I check `nameNr == 0`, a `myDoc` present and a root element present. I store that as `fatal_after_root`. `root_complete()` then accepts either the delivered end, or a finished reader whose final event is an Error raised after the root closed. I rely on `error.ctxt` being the parser context for `XML_FROM_PARSER` errors, which probably needs a check against how the reader is set up.

A shared helper, `break_before_root_end`, turns the last event into a reason: the Error text, a fixed message for EndDocument, or empty when the root is complete. The parsers take an optional `broken_at` out-parameter. `load_update_text` and `parse_inventory_xml` turn a non-empty reason into `broken`. For the UTF-8/UTF-16 fallback, I report whichever reading the byte-order mark chose. Tests should pin down a cut-off document, an empty input, trailing garbage after the root (still a success, both with and without white space before it), and the BOM-chosen message.